In the launcher test that runs every module command with and without a patient, one wrong alert count stops the whole test, so the remaining commands go unchecked and the alerts actually recorded are never printed. Every combination should be checked, and any mismatch should show the full list.

Inside the loop over commands, the test works out whether alerts are expected: only for 12126, prescriptions, and only with a patient. It then does an ASSERT_EQ on the size of services.alerts and, if one is expected, an EXPECT_EQ on the first entry against {42, 0x4000}. The ASSERT aborts the whole test at the first bad case. The failure message also gives only two counts, not what was actually recorded, such as an alert for the wrong patient or for another command.

I will build the expected vector for each case, either {{42, 0x4000}} or empty, and compare it with services.alerts in one EXPECT_EQ that carries the command in its message. That pins the exact contents, including extra entries, and lets the loop go on. The element type must match what services.alerts holds, probably pair<uint32_t, int>. This keeps the rule that prescriptions without a patient show no alerts.